The time-limit test that checks a stopped search reports only what it proved is no longer trustworthy now that the tie-break between minimum covers runs on a limited work budget. With the default budget, the covers the test compares against may not be the first minimum covers. The test needs to compare against the true first minimum again, so that it really exercises stopping in the middle of the choice.

The test takes its reference minimum from qm::searchMinimum(function). It then walks node limits 0, 1, 3, 7 and so on, calling qm::minimizeWithin with each one, and expects any result marked proven to equal that reference. The tie-break now shares a budget, SolveOptions::choiceWork. Once that budget is spent, only the witness and the trades answer. With the default budget, the choice among minima can end before the next node limit is reached, so the stops the test means to check can fall past the point where the choice finished. The reference might also not be the cover that comes first in index order.

I'll build one SolveOptions with choiceWork set to 1L << 40. I'll get the reference from minimizeWithin with Deadline::max() and those options, and give every limited run the same choiceWork. That way the proven result and the reference come from the same tie-break. I could instead call the new searchMinimum overload that takes options, but using minimizeWithin for both keeps the comparison like for like. The count and literal checks then use this reference.